Several benchmark programs repeat the same startup and shutdown sequence for Google Benchmark in their main function: initialize, reject unrecognized arguments, run with a custom reporter, print that reporter's summary, then shut down. Each copy can drift from the others. Each reporter also names its summary method differently. The wanted result is one shared way to run a benchmark binary and print its summary, used the same way everywhere.

Right now this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It then runs the benchmarks with a RatioReporter, calls reporter.PrintRatios(), shuts down, and returns 0. At least one other benchmark has the same sequence but calls PrintRatio(). The sequence is the same in both; only the method name differs. I'll move the sequence into a small shared helper in a RunWithSummary header. It will be a template over the reporter, so no common base class or virtual interface is needed, and it will call PrintSummary() on whatever reporter it is given. For that to work, both reporters rename their method to PrintSummary. The bodies stay the same, including the early return when a time is missing.

The helper has to keep the current behaviour exactly. Unrecognized arguments return 1 before anything runs. The summary prints after all runs and before Shutdown. Success returns 0. I should check that the header's include path resolves for each benchmark target. A quick check is to run each binary once with a bad flag and once normally, and confirm the exit codes and that the summary still prints.